The job queue tests repeat themselves. `SleepingWorkersNeverStrandAJob` defines its own wait-with-deadline lambda and its own retry-until-pushed loop. Two later tests, one on workers racing for jobs and one on bursts bigger than the queue, build the same two-worker host and push-and-wait loop separately. They differ only in burst sizes and pauses, and they use hand-written busy-spin loops. I want this trimmed to a smaller set of tests that still covers single jobs, bursts beyond capacity, and workers going to sleep and waking, so that lost wake-ups keep getting caught without the duplicated code and spinning.

Right now `SleepingWorkersNeverStrandAJob` carries a `wait_for` lambda that yields until `runs` reaches a target or ten seconds pass. Its four producer threads each push 500 `owning_job`s, retrying `try_push` with a yield. `WakeUpsAreNotLostWhenWorkersRaceForJobs` runs for about a second on two workers. It alternates one job with bursts of 3000 pushed by lambda, spins with no yield while waiting, and allows two seconds per round. `FullQueueBurstsNeverLeaveJobsBehindSleepingWorkers` builds the same host and does 30 bursts of `1500 + burst * 37`. It waits with the yield-and-ten-second pattern and sleeps a millisecond every fifth burst. The two-worker tests check the same property, that a push must wake a sleeping worker, from slightly different angles.

I'll pull the waiting and the pushing into two free helpers at file scope. `wait_for_runs(runs, target)` yields until the count is reached or ten seconds pass, and returns the count it saw. `push_jobs(vm, n, owned, runs)` pushes `n` `owning_job`s and yields while `try_push` fails. That needs `<memory>` for the `shared_ptr` parameter. I'm making them plain functions rather than a fixture because the tests build hosts with different worker counts, and a function keeps each test readable on its own. `SleepingWorkersNeverStrandAJob` then uses both, and each producer thread becomes a one-line call to `push_jobs(vm, 500, owned, runs)`.

The two two-worker tests become one, `WakeUpsAreNotLostWhenWorkersRaceOrTheQueueIsFull`. Every third round pushes a single job, as the race test does now. The other rounds push `1500 + (round % 40) * 37` jobs, which keeps the growing burst sizes of the full-queue test and cycles them. The loop runs while `round < 30 || now < end`. That gives at least thirty rounds however slow the machine is, as the burst test guaranteed, and keeps the one-second soak of the race test. I keep the one-millisecond sleep on every fifth round so some pushes still meet workers that have fully gone to sleep. The comment above the test is widened to describe both situations.

The merged test switches from capturing lambdas to `owning_job` with a shared `owned` pointer, since `push_jobs` takes those. I only wait on `runs` there and don't check `owned.use_count()` after shutdown, because `SleepingWorkersNeverStrandAJob` already pins that. The waits now yield instead of spinning, which matters with two workers on a loaded machine. The race rounds also go from a two-second deadline to ten, which makes false failures less likely but a real stall slower to report. Each round still asserts that every job ran, so a lost wake-up still fails the test.

Edge cases I need to get right. A burst larger than the queue must not fail: `push_jobs` retries, so the producer itself runs into a full queue while workers drain it and fall asleep again, which is exactly the case the old full-queue test targeted. The first round, round 0, is a single job pushed to workers that were probably just started. The failure message keeps the round number so a stall can be located.

The test should pin down that after every push, whether a single job or a burst that overran capacity, `runs` reaches the expected total within the deadline. It should also hold that `pending_count()` is zero after the multi-producer bursts, and that shutdown releases every copy of `owned`.